When the user quits during a run, the quit confirmation's event loop keeps processing background results. While the question is open, the run can finish or the next watch-folder item can start. Once the user confirms, the watch folder should not start new work. Until then, nothing should progress underneath the dialog.

Today applicationShouldTerminate checks that the phase is running and then calls confirmQuitWhileRunning. That alert spins a nested event loop. Queued steps posted from background work run inside it, so a run can complete or a watch item can begin while the user is still deciding. When the user confirms, cancelRunForQuit only sets the cancel flag and logs "Cancel pressed". It leaves the watch timer alive, so another item could start after the cancel.

I'll take an AppState::ResultHold for the rest of the function after the phase check, so the hold is still in place when cancelRunForQuit runs. Held steps are queued in order and run when the last hold ends, so the cancel is already set before any of them runs. I'll also call prepareToEnd in cancelRunForQuit before cancelling, which stops the watch timer.

The alternative is disabling the watch timer around the alert. That would not cover results arriving from a run already under way, so the hold is the better fit.

A test should check that a step posted during the confirmation runs only after the answer, and in order. It should also check that a confirmed quit starts no further watch item.